The enemy-manager fuzz target mostly runs on maps it builds itself from random bytes: open cells walled at their edges plus a few inner walls and doors. Only a narrow band of inputs reaches real generated floors, and then only the boss floors 10, 20 and 30. Those invented maps do not look like the layouts the game actually plays on, and ordinary generated floors are never fuzzed. The target should run every input on a real generated floor of any number from 1 to 30, with the layout reproducible from the input bytes. Boss maps should stay among them.

Today the target reads a `kind` byte. For `kind >= 200` it picks floor 10, 20 or 30, calls `floor.SetMap` and reads the size back with `MapSize`. Otherwise it makes rows and columns of 2 to 20 each and builds a cell array with the local `Map` helper. That array marks open cells from one byte each, sets side bits where a cell meets rock or the map edge, adds up to seven inner walls (some with doors) on both cells, and loads it through `SetMapData` with a random stairs cell. Enemies are then added for `floorNumber`, which for these maps is `1 + kind % 30` even though the map has nothing to do with that floor.

The problem is coverage. The enemy code is written against the generator's floors: rooms, corridors and the boss layouts. Most fuzz time is spent on grids that no player ever sees. Worse, ordinary generated floors never appear at all, so placement by floor band and movement through real corridors only get exercised on the synthetic maps. Also, `SetMap` currently runs after `srand`, so the layout probably depends on whatever seeding the generator uses rather than on the input in a controlled way. I want the floor to be a pure function of the input.

So I drop the hand-built map and always generate. One byte gives `floorNumber = 1 + byte % 30`, so the boss floors stay reachable alongside the ordinary ones. Two more bytes form a 16-bit seed passed to `QUORL_COMMON::SetFixedSeed` just before `SetMap`, and `ResetSeeding` runs right after. Pinning the seed only around generation keeps the floor reproducible without fixing whatever randomness comes later. Then comes `srand(in.Byte())` for the enemy side, as before, and `MapSize` supplies `rows` and `cols` for the `Inside` check.

I considered keeping the synthetic branch next to the generated one. It adds branching for layouts the game never produces, and any finding on them would be hard to call a real bug. If `SetMapData` needs fuzzing on odd shapes, that belongs in a floor-level target; I still need to check whether anything else covers it. Since `Map` goes, so does the need for `<string>` and `<vector>`, and `common/random.h` comes in for the seeding calls.

On edge cases, `SetMap` writes a start position that the target ignores; a local array is enough. With short inputs `Byte()` returns 0, so a zero seed and floor 1 must still produce a valid map, which the generator presumably handles. The byte layout changes completely, so existing corpus entries decode into different runs. That is acceptable, but they are worth regenerating. The `enemy.Add(in.Byte() % 25, floorNumber)` call and the extra-enemy loop keep their shape. They now see a floor that matches `floorNumber`, which matters most on boss floors, where the boss is listed first.

There is nothing new to unit-test. The target itself has to keep aborting on sanitizer findings, non-finite positions, and enemies outside `rows` by `cols`. A quick run should confirm that floors across the whole 1 to 30 range and the three boss maps are all reached, and that the same input gives the same layout twice.